When a visitor sends a body with Transfer-Encoding such as "gzip, chunked", the forwarded request says only "chunked", so the coding is lost. Fields split over several Transfer-Encoding or Connection lines are also misread. The forwarded heads should keep such codings and honour every line.

Today ForwardedRequestHead re-chunks the visitor's body and sets Transfer-Encoding to plain "chunked". Any coding before "chunked", such as gzip, still applies to the body bytes but disappears from the head, so the local server misreads the body. Connection is read with req[field], which returns only the first line. A field named on a second Connection line therefore survives as if it were end-to-end. TransferEncodingOK has the same single-line blind spot when it checks that chunked comes last.

I'll join every line of a list field into one list, the way HTTP defines it. I'll use that joined list for Connection in both head builders and for the Transfer-Encoding check. When re-chunking, I'll strip only a final "chunked", compared case-insensitively, and write the remaining codings followed by ", chunked". The response side should keep the local server's codings the same way, and that path still needs a look. The header comments have to describe both behaviours. Tests should pin gzip surviving, split Transfer-Encoding lines, and hop-by-hop names on a second Connection line being dropped.